When the Tovrek7 HID device disconnects while a request is waiting for its answer, the old device thread keeps waiting. If the reply then comes in after the device reconnects and the next request has gone out, that stale reply can be taken as the answer to the new message. The new message is then completed with the wrong response. A reply from an earlier device thread should be dropped and logged, and the next message should get its own response. A test should prove this so the race cannot quietly return.

The handler already copes with one form of this race. A late error from an earlier device thread does not end the next message, and there is a test for that case (lateErrorOfEarlierThreadDoesNotEndNextMessage). Responses likely go through a different path. When a disconnect happens mid-request, the first message ends as DISCONNECTED. The old thread, though, can still be blocked waiting for its report. Once that report arrives, it is probably queued like any other response and matched to whatever message is current. After a reconnect and a new request, that is the wrong message.

The fix should follow the same idea as the error case. Each queued response carries which device thread produced it, and the receiving side compares that with the thread that is current. If they differ, it drops the response and logs "Tovrek7 USB Thread: Dropped response of an earlier device thread: " followed by the payload. I prefer tagging by thread over clearing the queue on reconnect, because the late response is queued after the reconnect and the new request, so a flush at reconnect time would miss it. I need to check that the same thread identity the error path uses is reachable where responses are delivered, and that a response from the current thread is never dropped.

The test has to force the exact ordering, so the scripted instrument holds reports and waits for a report on an empty read. First, get_serialNumber is sent and I wait until one request is written. Then a disconnect is reported, and the first message must end DISCONNECTED. Next comes a reconnect, get_firmwareVersion is issued, and only then are the held reports released. The second message must end RESPONDED with type RN_G_VERSION, not the serial reply, and the capture must contain the dropped-response log line.

An edge case to keep in mind: the queue thread waits for the first thread to finish. The reconnect and second request must not deadlock behind it, and releasing the held report is what lets everything move on.